The test suites have grown tests that overlap or pin down little on their own, which makes them slower to read and to keep in step with the code. Trim the parser tests so each behaviour is checked once, without losing coverage that matters.

The parser tests include DeclaredEncodingIsHonoured. It feeds a document that declares ISO-8859-1 and carries the byte \xe9 in an attribute, then checks that getAttribute(u"b") comes back as u"\u00e9". This goes along with a wider tidy-up of the suites: elsewhere separate tests are being folded into neighbours that already set up the same state, such as the menu, main window and holidays tests. Here I am simply dropping this test instead of merging it, because no neighbouring test in this file exercises a declared encoding that it could join.

Before I drop it, I still need to confirm that declared-encoding handling is covered somewhere else, probably wherever the parser's input decoding is tested. If it is not, the test should stay. The neighbouring tests, MalformedBytesGiveNoDocument and FindRootNamesTheProblem, stay as they are. Nothing in the parser itself changes. The only expected effect is one test fewer, with the rest of the suite still passing.